The test helper header and its source file do not match the project's formatting rules. Opening braces of classes and structs sit on the declaration line, a trailing comment is misaligned, and there are stray blank lines. The helpers should be brought into line with the formatter's output so later changes to them produce clean, behaviour-free diffs.

Today the helper header puts the opening brace on the same line as `class TTempDir`, `struct TShownBox` and `struct TRecordingHost`. The comment after `ProgressInterval{0}` is not aligned with the comment on `OnReport` above it. There is also a trailing blank line at the end of the file. The companion source has similar drift: a constructor initializer on the same line as `TTempDir::TTempDir()`, a doubled blank line before `RunWithoutKernelCopy`, and long expressions wrapped by hand. These are probably leftovers from hand edits made before the formatter's settings were applied. The fix is to take what the formatter produces rather than adjust each spot by eye, so a later run of the tool changes nothing.

Nothing in meaning changes. Member order, comments and the `TEngineHost Host()` declaration stay as they are. The odd split of `struct stat status {}` in the source is accepted as the tool's output, since it is still the same value-initialized declaration. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over both files should report no differences.